When a child window opens in a cascade, it can come out bigger than its own designed size. Its rows of inputs ask for more room than the window is normally given, and it gets that, even in a large client area. A child window should open no larger than its own size, shrinking into the area where it can, and never be squeezed until its inputs overlap.

Today placeInCascade resizes any resizable sub-window (minimum size differs from maximum) to its size bounded by the viewport's area, then expanded to minimumSizeHint. The expansion is the problem. When a form's minimumSizeHint is larger than the size the window already has, the window grows past that size. This happens even when the area has plenty of room, so windows open bigger than they were laid out to be. The floor is only meant to stop squeezing, not to enlarge.

I will cap the floor with the window's own size, using minimumSizeHint().boundedTo(own), before expanding. A window that fits keeps its own size, and a window that is too big shrinks to the area but never below the lesser of its hint and its own size. I considered dropping the floor entirely, but then inputs would overlap in small areas. The test should open each report leaf in a large main window to record its own size. Then it should reopen the leaf at each size in the test data and check the window is at least the hint bounded by that own size.